In right-to-left grids, if a cell painter throws an exception during Paint, the canvas stays mirrored and the grid keeps believing it is painting mirrored. Afterwards, hit-testing and other geometry outside painting use the wrong coordinates. The mirrored state must always be cleared when Paint exits, including on failure.

Today Paint sets FPaintingMirrored from RightToLeft() and, when it is true, calls c->SetMirrored(true, GridClientWidth()). It undoes both only in the last two statements, after RestoreState, PaintContraAreas and DrawOverlays. Any exception raised in between skips that cleanup, probably from a user cell painter or from one of those calls. The canvas then stays mirrored, and FPaintingMirrored stays true for code that runs outside painting. That code expects window coordinates.

I could wrap the body in try/catch and rethrow. A small local guard struct whose destructor does the reset is cleaner, though. It covers every exit path and keeps the body as it is. I declare it right after mirroring is turned on. Its destructor checks FPaintingMirrored before it calls SetMirrored(false, 0), so a left-to-right paint does not touch the canvas. It always clears the flag. The reset now runs after DrawOverlays has finished, just as before, so normal paints behave the same. The RestoreState call is also skipped when an exception is thrown. I am leaving that alone here, but it probably needs its own look.

A test should use a right-to-left grid with a cell painter that throws. It should check that FPaintingMirrored is false and the canvas is no longer mirrored after the exception propagates.